In the code that gets a window's process ID through the X Resource extension's QueryClientIds request, the word "spec" names two things. It is the type ClientIdSpec, and it is also a field inside ClientIdValue and a local variable in pidFromXRes. This makes the reply parsing harder to read. The identifiers should be distinct from the type name, and behaviour and wire layout must stay exactly the same.

At present pidFromXRes builds a local ClientIdSpec named spec holding the window and kLocalClientPidMask. It points the last iovec at it and sends it after the QueryClientIdsRequest header with xcb_send_request. While walking the reply it copies each ClientIdValue and tests v.spec.mask against kLocalClientPidMask before reading a 4-byte pid. Reading "spec" as both type and member makes lines like v.spec.mask clumsy. I plan to rename the member and the local to desc. That keeps ClientIdSpec as the type name, which is the protocol's own name for the structure, and does not introduce a new name for the type.

A rename changes neither the layout nor sizeof, so the iov_len of parts[3] and the memcpy of ClientIdValue stay the same. I need to update every use: the struct field, the local declaration, both iovec assignments, and the mask check in the reply loop. I should also check whether code elsewhere in the project touches ClientIdValue::spec, because that would stop compiling. A test would only need to confirm that the pid lookup still returns the same value for a known window. Ideally it would also statically assert that the sizes of ClientIdSpec and ClientIdValue are unchanged.